SDIApp currently treats the control-bar and tooltip headers as optional. It checks at compile time whether they exist and quietly drops the tooltip window and control-bar layout when they don't. Both are now always part of the framework, so this conditional wiring is dead weight. Worse, a missing or misplaced header silently produces an app with no tooltips and bars that never get positioned. I want SDIApp to always build with control-bar and tooltip support, and to fail loudly at build time if those pieces are missing. It should never fall back to degraded behaviour.

Right now the file checks for framework/win/ctrlbar.h and framework/win/tooltip.h with __has_include. It defines TWIG4_HAVE_CTRLBAR and TWIG4_HAVE_TOOLTIP only if they are found, and then guards code on those macros. With TOOLTIP undefined, the constructor never allocates a ToolTipWnd, the destructor skips delete, CreateToolTipWindow does nothing, and GetToolTipHandle returns nullptr. With CTRLBAR undefined, RecalcLayout skips the loop that calls Reposition on each CtrlBarWnd in controlBars, so the client gets the whole client rect. The bad part is that an include-path mistake compiles cleanly and ships with broken behaviour.

The fix is to include both headers unconditionally and remove every #ifdef block, keeping the bodies. I'm not adding a #error fallback when __has_include fails. A plain #include already fails loudly, and keeping the macros would leave a second configuration nobody tests. The nullptr checks in GetToolTipHandle, CreateToolTipWindow and the RecalcLayout loop stay. toolTip is still nulled after delete in the destructor, and controlBars may also be null. The controlBars list itself is already allocated unconditionally, which suggests the ctrlbar side was never really optional.

Other places probably need a look. Other sources may test TWIG4_HAVE_CTRLBAR or TWIG4_HAVE_TOOLTIP, and the build files must compile ctrlbar and tooltip sources alongside this one, or it will now fail to link. A test should check that after construction and CreateToolTipWindow, GetToolTipHandle returns a non-null handle. It should also check that RecalcLayout passes a rect reduced by a registered control bar to the client's Move.